Each display keeps its own limits on a frame's text. The desktop one holds 48 lines of 128 bytes, while the web one holds 64 lines of 160 bytes. So the same legend can be cut short or lose lines on one display but not the other. The caption and the SVG export size their text buffers separately again. I want one shared limit on lines per frame and bytes per line, used by every display and every saved picture.

Here drawText copies each line into a LegendLine of LINE_BYTES (128) with strncpy and a forced terminator. It silently returns once written.count reaches LEGEND_LINES (48). The web drawText does the same with 64 and 160, and its comment says view 5 writes about forty lines. Those forty fit under 48, but a long label in another language can pass 127 bytes. UTF-8 Japanese takes 3 bytes per character, so the desktop cuts text that the web keeps. The caption hard-codes 160, and the SVG writer budgets a flat 4096 bytes per text line. Nothing ties these numbers together.

I will declare FRAME_TEXT_LINES (64) and FRAME_TEXT_BYTES (160) once in the shared text header, next to the read-back section. Both displays' Legend structs, the caption and the SVG budget will use them. I prefer this to raising this file's private constants to match, because then they would only drift apart again. The SVG budget becomes 512 plus 48 bytes per line byte, since each character gets its own tspan. That has to cover the worst case of 159 bytes. Strncpy can still split a multibyte character at the cut, which probably still needs a look. A test should write a 200-byte line and 70 lines, then check that both displays keep 159 bytes and 64 lines, and that the SVG estimate stays above the written size.